Readers whose files are later saved back, such as the level map reader and the file editor, quietly accept a file where a double quote sits inside an item. Parsing then stops at that quote, and the next save overwrites the dropped text. Such files should be refused with a clear reason. Files with items beyond the expected count need the same refusal where nothing may follow.

Today ItemReader ends a quoted item at the first quote after it opens. It then skips everything up to the next comma or line end without any sign that it did so. A bare item that holds a quote is classified as it stands, again with no sign. ParseRecordLine reads only the first `count` items. So a file that came back from a save can lose text behind a stray quote, and everything after the count goes unread. I'd rather not make ParseRecordLine itself stricter, because the many callers that only read would then begin failing.

Instead I'm declaring a separate check, CheckRecordLine, next to ParseRecordLine. It reports two things: whether any item anywhere in the file held a quote in the wrong place, and whether anything came after the first `count` items. I'm also adding kQuoteInsideItemText as the shared reason for refusal. The writing-back readers call the check after a normal parse and refuse the file. The reader needs a mode that walks past items without building them, and it must not flag blanks that follow a closing quote. A quoted item with no closing quote runs to the end of the file, so it still counts as whole. Tests should cover text after a closing quote, a quote in a bare item, trailing blanks, and extra items beyond the count.